The seed corpus for the level-parsing fuzzer covers only the standard level layout. Many custom levels use a longer sound map in place of the demo data, followed by sound details and sample indices. Add a seed of that shape so the fuzzer explores this parsing path.

SeedLevels() builds named starting inputs from SmallLevel() and TiledLevel(), plus mutations such as "short-inflating-level-data", which declares chunk 3 at 4000 bytes. None of them has the layout many custom levels use, where a 2048-entry sound map sits where demo data would normally be, followed by sound details and sample indices. Without a seed of that shape, the fuzzer has to stumble on it by mutation, which is unlikely given how much structure it needs.

I take SmallLevel(), clear demoData, fill longSoundMap with 2048 entries of 0xFFFF, give two SoundDetail records from PatternBytes with fill 13, and set sampleIndices to {1, 2}. The count of two matches the two sound detail records. I am assuming LevelDescription and the serializer already support these fields, and I still need to confirm that serialization emits them in that order. The seed should parse cleanly, so the fuzzer starts from a valid input of this shape.